Reading a large text genotype file can take minutes, and during that time the program prints nothing. A user cannot tell whether it is working or stuck, or how long is left. Reading the genotypes should show a progress line on the terminal, based on how far through the file it is and how many animals are read so far.

The genotype-reading loop in TextGenotypeSource walks r from 0 to ids.nanimals0. For each row it pulls a line through next_line and src_. It reports nothing until it finishes or throws the Malformed error about the file ending early. Other long steps, such as computing G = MM', the Cholesky factorisation and writing outputs, are getting a Progress line. This read should behave the same way.

Bytes are a better measure than animal count. Lines differ in length, and the file size is known in advance. So I take std::filesystem::file_size(name()) as the total and src_.line_offset() as the position, and add a text note of r of nanimals0 animals. I use the error_code overload. A pipe or an unreadable size should not throw here, so on error I pass a total of 0 and Progress has to cope with an unknown total. That still needs a check. Building the grouped() strings on every row costs something, so I guard the update with Progress::enabled(). A test should check that output with progress disabled stays the same, and that reading a non-regular file still works.